Installs can be undone from the command line only by naming a game folder, and nothing on the command line removes a single install record. That leaves scripts and players without the window stuck when one record is damaged or unwanted. They need `--undo-number N` to undo one install by its number and `--forget N` to give up one record by its number. The number must be a positive whole number. A word or 0 should count as a mistake and print the usage, the same as other bad input.

Today the parser returns a Command with a kind and an optional gameFolder. It knows the main window, `--undo <folder>`, `--installs [folder]`, help, version and Mistake. `--undo` takes whatever follows it as a folder, even text shaped like an option, as the "undo of a folder named as an option" row shows. So I can't let `--undo` also accept a number: a game folder called "12" would become ambiguous. I'll add a separate `--undo-number`, which keeps the kind Undo, and a new Forget kind. Both fill a new `number` field on Command. I'm making it a qint64 because install numbers may be wide; record folders start with zero-padded numbers, such as 00000009-elsewhere.

The number defaults to 0, and 0 means "none". That is why `--undo-number 0` has to be a Mistake and not a real request. A non-numeric argument such as "three" is a Mistake too. Both should reach the existing usage-on-stderr path. How negative values, a missing argument or a trailing extra argument behave still needs a decision when I write the parser. I'll keep them consistent with how `--undo` with no folder is handled, which I still need to look at.

In the test I'll add a number column, defaulting to 0, and compare it on every row. That pins down that the older commands leave it untouched and that gameFolder stays empty for the numbered forms. The code that runs commands also needs to handle Undo by number and Forget, probably by moving the record into the forgotten area the window's forget button uses. The usage text needs the two new options as well.